Two network test sources each carry their own copy of the code that builds raw wire frames: the little-endian int writer, the framing, the join request and the private text. The copies have already drifted. The hostile-costs test builds its join request through the player record, the benchmark lays the bytes out by hand, and one text frame in the test is built inline a third way. I want both to share one set of frame builders so a protocol change is made in one place and the test and the benchmark cannot disagree about what a valid frame looks like.

In the hostile-costs test file, `PutInt` writes an int32 as four little-endian bytes. `FrameOf` wraps a payload with `Network::WriteFrame` behind a `FRAME_HEADER_SIZE` header. `TextFrame` builds a private text: the sender id, the target id with `NET_PRIVATE_TARGET_BIT` set, then `length` bytes of 't' and a terminating zero. `JoinFrame(password, name)` writes the password and its zero, then appends a `KivPlayer` record made with `Loopback(9)`. The benchmark source has near-identical `PutInt`, `Frame` and `TextFrame`. Its `JoinFrame` writes the record by hand instead: the password and a zero, an int 0, a zero byte, 16 zero bytes, then the name and a zero. Inside `AJoinedPlayersTextsOfEveryLengthCostTheHostLittle` there is also a third hand-built private text, "all said". It is first assigned an empty text frame that is thrown away at once.

I am moving all of this into a shared support header, `support/TestSupport_NetFrames.h`, with `PutNetInt`, `NetFrame`, `JoinRequestFrame(name, password)` and `PrivateTextFrame(sender, target, length, text)`. Both sources will include it. I could have the benchmark include helpers from this test, or the other way round, but neither is a natural owner. A support header beside the existing loopback and synced-objects helpers fits the layout the benchmark already uses. In the benchmark I keep thin `PutInt` and `Frame` wrappers so its other callers do not change. In this test I keep `JoinFrame` as a wrapper for the same reason.

Argument order is the main trap. The local `JoinFrame` takes `(password, name)`, the shared builder takes `(name, password)`, and both are strings. The wrapper has to swap them, and a mistake would compile silently. The join encoding is the second risk. The shared builder can match only one of the two current forms, so I need to check that the benchmark's hand-written layout produces the same bytes as `KivPlayer::AppendRecord`. If it does not, the host may reject joins in this test. I suspect they match, but I will confirm it rather than assume.

For the closing frame, the text builder takes an optional trailing string after the run of 't' bytes. A length of 0 plus "all said" then gives exactly the payload the inline block built: sender, target with the private bit, the text, a zero. This also removes the wasted empty-frame assignment. The ordinary calls keep their meaning as long as the default text is empty, which I will check in the header. The stranger's datagrams keep sender 2 with the host as target. The joined player's texts keep `joined[0]` as sender.

The existing tests are the first check. The joined-player test only finishes once the host delivers the "all said" frame, so a wrong encoding of the private text shows up there. The join path is exercised wherever the wrapper is used. I would still add a direct test of the shared builders that pins the exact bytes: the little-endian int order, the private target bit, the terminating zero, and a join request equal to the one built from `AppendRecord`. That way a later edit to the header breaks a focused test, not a timing-sensitive cost test.